The public header offers Xmodem and Ymodem transfers that take option lists, but ZMODEM has no such entry point, so callers cannot run a ZMODEM batch send or receive with options. They also cannot flush a port's pending input from outside the library. The ZMODEM file-management options (newer, different, protect) have no explanation of what each does, and their numbering needs to match what the option parser expects. Callers need declared ZmodemSendWithOptions and ZmodemReceiveWithOptions entry points, documented management options, and a way to clear the receive queue.

Right now the header declares the option-taking send and receive calls for Xmodem and Ymodem, then goes straight to the pad-character setter. There is nothing for ZMODEM, even though the enum already lists ZMODEM options: resume, block-during-write, half duplex, the file-management group, and so on. The option parser elsewhere is gaining cases that map those enum names onto fields under record->protocol.zmodem. Those cases are of no use until an entry point accepts the variadic list. So I'm declaring ZmodemSendWithOptions, with the same shape as its Ymodem counterpart, and ZmodemReceiveWithOptions, which takes no file specification because the sender supplies names, lengths and times. I'm also declaring ClearRXBuffer, which returns 0 or a read failure, so callers can drop stale input before a batch starts.

For the file-management group I'm putting DIFFERENT at 1021, PROTECT at 1022 and NEWER at 1023, and adding a short comment on each. I'm also noting that only one of them applies per batch. The parser assigns management_option on every match (NEWER_OR_LONGER to 1, APPEND to 3, REPLACE to 4, NEWER to 5, DIFFERENT to 6, PROTECT to 7), so if a caller passes several, the last one wins. The comment should steer callers away from doing that.

Renumbering changes the integer behind three public names. Code that uses the names picks up the new values once it is recompiled. A binary built against the old header, or a caller passing raw integers, would send a different option than intended, so I need to check for such callers. The tests should pin down several things. Each management enum should produce its parser code, with DIFFERENT giving 6, PROTECT giving 7 and NEWER giving 5. RESPONSE_TIMEOUT, RETRY_LIMIT and WINDOW should consume their int argument so that the options after them still parse correctly. HALF_DUPLEX should clear full_duplex. ClearRXBuffer should return 0 on an empty or idle port.